The gallery only accepts Windows .bmp files. The bitmap pages for buttons and panels already take PNG pictures too. Adding a PNG to the gallery should work the same way: it should end up stored as a bitmap in the remote's greys. Files the pages refuse should be refused with the pages' own messages, and the file dialog should offer PNG.

Right now AddNewBitmapToGalleryDB checks the file with CGalleryBitmapStore::IsPicture. That check only passes Windows bitmaps, and on failure it shows its own "is not a bitmap picture" warning. It then calls AddFile, which copies the file into the folder. The gallery folder holds bitmap files, so a PNG cannot simply be copied in. I'll read the file with CBitmapImport::ReadFile instead, which is what the pages use. That gives the same size limits, the same damage checks, the same messages and the same grey reduction. The store gets a new AddPicture that takes the source path and the read result. A bmp is still copied as it is. Anything else is encoded as BMP from the grey picture and handed to AddBytes. If that encoding fails, the empty bytes should make AddBytes fail rather than store an empty file. To decide between copying and converting, Result needs a format field for the file's format by content.

The dialog's BitmapFilter should become CBitmapImport::FileFilter. Tests should cover three things. A PNG should round-trip to its greys. A bitmap cut short and one wider than 240 pixels should be refused with the pages' exact messages and leave no rows or files behind. The file dialog's filter should contain *.png.